Today the note-write journal entry becomes durable before the note's new text is whole beside its path. If the app is killed in that gap, the next pass sees a note still holding the old text and wrongly takes the user's removal of that text for a removal of the text written. The entry should reach disk only once the new text is ready to take the note's name.

At the moment `NoteSync` syncs the journal before a write that lands at once and again in `finish` before staged notes are put in place. So an entry can be on disk while the note still holds its old text. The native writer already has a point that runs after staged contents are durable and just before a name is made, `readyToName`, and I want a hook there. The base `NotesLocation` gets a virtual `setBeforeNaming` that takes a callback and returns false by default, meaning the tree cannot run it at that point. The native location forwards the callback to its `NativeWrites` and returns true. I use a virtual on the location, and not journal-specific code in the writer, because the files layer should not know about journals.

Callers have to honour the false case. Where the location can't run the hook, `NoteSync` keeps syncing the journal itself. `Run` installs the hook in its constructor and clears it in its destructor. A test should kill the pass between staging and naming and check that the journal holds no entry for a note still showing its old text.